Passed-pawn evaluation is slower than it needs to be. For every passer on rank 5 or higher with an empty square ahead, and no enemy queen on the board, the evaluator plays out a full exchange on that square. It does this even when no enemy man could ever capture there. This cost is paid at every evaluated node. I want the step-forward bonus to be awarded exactly as it is today, with the same scores in every position, but without playing out an exchange when the square in front obviously cannot be lost.

Right now `EvaluatePassedPawns` gives the extra bonus (200/100 on rank 6, 40/16 otherwise) when r >= 5, the front square is empty, the enemy has no queen, and `EvaluateExchange(position, p, front) == 0`. The exchange call runs for every qualifying passer. Most of the time no enemy piece touches the front square, so the answer is already known.

The plan is a cheap pre-check that skips the exchange when nothing can contest the square. The attack maps already record which squares each side hits, so `maps.attacked[e]` covers most of it. I can't rely on the maps alone, though. An enemy rook or queen behind the pawn on its file does not attack the front square now, because the pawn blocks it, but it does once the pawn steps. I need the x-ray case, and the existing walk to `behind` already finds the first occupied square behind the pawn. So I compute `behind` before the bonus test instead of after, and reuse it for the rook-behind terms. I'm not sure the maps include king attacks, so I also test enemy king distance to `front` == 1; that needs a look in `BuildAttackMaps`. If any of these hold, I still call `EvaluateExchange`, so the result can only be the same as before. That is why I keep the exchange as the fallback instead of replacing it with the map test.

Edge cases: the `behind` walk is unchanged and stops at the first non-empty square, as it does now, so moving it earlier changes nothing. The queen-behind test overlaps with `!enemyHasQueen` but does no harm.

The signature gains a `const AttackMaps&`, so the header and every caller need updating. `PassedTerms` must build the maps before calling. Any other caller in the main evaluation probably already has maps to pass, but I still need to check. Building maps there makes their construction cost matter more, which is a reason to make the pawn set in `BuildAttackMaps` cheaper.

A test should check that passed-pawn terms are identical to the old path over many positions. It should pin down a rook x-raying through the pawn, an adjacent enemy king, a square attacked only by a minor, and an uncontested square.